The status bar's first panel always shows the date 12/02/2005. It sits next to the "التاريخ" (date) label, so users read a years-old day as today's date. That panel should instead show the actual date on which the program started, formatted as day/month/year.

Right now MainStatusBar builds every panel from a fixed specs table, and panel 0 carries the literal text "12/02/2005" at width 120, centred. That text probably only ever served as placeholder content, but it reads as a real date. I'll clear that entry in the table so the table still sets only layout and the fixed labels. After the loop has created the labels, I'll set m_panels[0] from QDate::currentDate() using the "dd/MM/yyyy" format, which is the day/month/year shape the old text had. Doing it after construction keeps the table's const char-style entries simple, and it avoids computing a runtime value inside the aggregate. The date is read once at startup and never ticks over at midnight, which fits "the day the program started".

The main window test should assert that panelText(0) equals today's date in the same format. There is a small risk of failure if the test runs across midnight, which is acceptable. The file also needs to include QDate.